Two form builders each decide on their own whether a text field becomes a display-only cell or an editable entry cell, depending on whether it sits in the yellow or the green area. That rule should live in one place. Then the two forms cannot drift apart, and yellow-area fields stay non-editable everywhere.

Right now buildFields and buildRow each repeat the same choice. For the yellow area they call builder.displayCell, and otherwise they call builder.entryCell. buildFields needs a static_cast to QWidget* for the ternary, and both files include the display and entry cell headers only for this. Inside FormBuilder, entryCell and displayCell are near-identical bodies: create the cell, place it, set the box alignment and the accessible name. I'll give FormBuilder a method that takes the Area and returns a QWidget*, so the "nobody types into yellow" rule lives once. I'll also fold the two cell bodies into a private template over the cell type. That removes the duplication, and entryCell and displayCell keep their typed return values for other callers.

After that, both call sites shrink to one call, and their now-unused cell header includes can go. The Area type has to be visible in the builder header, which probably needs a check. A test should check that a yellow text field comes out as a DisplayCell and a green one as an EntryCell. It should also confirm that the object name, alignment and accessible name are still set on each.